The form-manager test files each carry their own small helpers. They read and write files by hand with ifstream/ofstream, make and delete their own temp folders, fetch attributes with per-file helpers, and scan transcripts for error lines in inline loops. I'd like this shared in the test support code, so each test reads as what it checks. A failing check should then report the offending lines clearly, not one loose expectation per line.

Today the corpus test opens each .htm file with an ifstream, reads it into a string, and passes that to PageSession::fromBytes. Afterwards it loops over the transcript and calls EXPECT_EQ on each line's rfind("error", 0). PageSession has its own private readFile/writeFile pair and manages a mkdtemp root that it removes in the destructor. The effects and highlighting tests each define the same attribute helper. Now that the support code has a scratch-folder type with static readFile/writeFile, and PageSession gains an attribute method, I can drop the local copies. In the corpus test I read the page through ScratchFolder::readFile, so the <fstream> include goes away.

For the transcript, one EXPECT_THAT(errorLines(transcript), IsEmpty()) is better than a per-line loop. On failure gmock prints the whole list of offending lines in one message, and a clean transcript gives one quiet assertion. That needs <gmock/gmock.h>. errorLines has to keep the current rule exactly: a line counts only when it starts with "error", not when "error" appears somewhere later in it. I still need to check that the helper is declared in a shared header and matches that prefix rule. The per-page SCOPED_TRACE stays, so failures still name the file.